Wiping chosen folders has gaps around folders that cannot be read or removed. A folder the walk could not list keeps its unseen content on disk, yet nobody is told, and the run does not report a problem. When the folder pass cannot list a folder, it silently treats it as not empty. After "Yes to all" on a failed folder removal, a folder whose name was already wiped stays under a random name that no message gives. I want every such case reported and counted as a problem. Each leftover folder should be named by its current name, the way leftover wiped files already are.

Today the folder pass in WipeFolder loops over the list until a round removes nothing. It skips every selected folder for which IsFolderEmpty is false. IsFolderEmpty returns false both when the folder holds something and when ListFolder fails, so a permission or I/O error on listing looks exactly like "not empty". The folder stays and no question is asked. Folders the walk could not list have the same problem at a different stage. The walk only counted them, and WipeSelectedItems never turned that into wipeProblem, so the result could even read as clean.

The second gap is in RemoveFolder. When the removal fails and the user has answered Yes to all (SilentDelete), later failures are silent. With rounds > 0 the name has already been wiped, so the folder now sits under a random name nobody was told. The file pass solves the same thing with LeftOver and one closing message. I want the folder pass to reuse that. I'll pull the message-building out of the file pass's end into one helper on TPass, NameLeftOver, that takes the leading text. Then RemoveFolder pushes the pair (listed path, current name) whenever it is silenced and the current name differs from the listed one. A single FolderPassEnd names those leftovers and returns the problem bits. Every exit of WipeFolder goes through it, including the early returns on a break, so a break does not lose the names.

For listing, I'll let IsFolderEmpty report the ListFolder code through an optional error pointer, defaulting to null so other callers stay as they are. The folder pass then asks a retry question when the code is neither 0 nor ENOENT, using its own silence flag, SilentList. ENOENT means the folder is already gone, which is not worth a question. A folder the pass gives up on goes into a LeftFolders set keyed by entry pointer. Without that, every later round of the loop would ask about it again. Folders left under a name because removal did not happen, without a break, go into the same set. Folders with a ListError from the walk are skipped outright, since their content was never seen and removing them could not be right anyway. The walk side, in the other file, reports those once after ExpandChosenFolders. Here I only need FoldersLeftOut to add wipeProblem.

Messages must use the path the folder is really at. For a Status 10 entry that is StoredPath, because IsFolderEmpty takes it as the path first. So FolderPathText goes through DiskPathOf and FolderWithoutSlash, and FolderText shares the same slash trimming. This changes the root check: the trimmed root is "/" rather than empty, so RemoveFolder has to test for both.

Syncing changes too. RemovePinned removed the folder and synced its parent in one step. I'd rather route that through NoteRemoval and SyncRemovals, as the file pass does, so a sync failure gets the same question. It also stays a sync point, so the removal is on disk before the folder above it may go. RemovePinned then has no users and goes.

Tests should pin down several things. After Yes to all with rounds 1, two unremovable empty folders give one question, then the closing message naming the second folder with its current name. With rounds 0 there is no rename and so no such message. A folder that cannot be listed once it is emptied, and a removal whose folder sync fails, each produce their own question text. The existing link-swap test now needs a third answer, because the link cannot be listed as a folder.